Date/Time Extended columns, which store 100 ns ticks since 0001-01-01, cannot be mixed with ordinary Date/Time values. They need to work in numeric conversions, SQL casts, expression type resolution and ODBC date, time and timestamp binding, matching how Access treats them.

Today this header only bridges Jet's stored double and the linear day count (LinearFromStored and its inverse), plus text and SQL date forms. Nothing maps the extended tick count onto that linear scale, so every caller that meets an extended value has no way to treat it as a Date/Time. I add two constants: ticks per day, and the tick count at 1899-12-30 (day 693593 from 0001-01-01). I also add LinearFromTicks and TicksFromLinear. The translator needs the constants to emit SQL arithmetic, and the runtime and ODBC layer need the functions. That is why I put them here and not in a jet-side header. It also needs `<cstdint>`.

TicksFromLinear rounds with llround to the nearest tick and assumes the linear value is in range. Callers should check range first. Tests should cover day zero mapping to kTicksAtDayZero, a round trip for times with milliseconds, negative linear days before 1899, and how far double precision holds at 100 ns resolution.